When a run makes or reuses a plan folder, the claim on it is taken by name every time: the lock, the husk checks, and everything the run writes afterwards. If something else puts a link at that name between the folder being made and being claimed, or later while the run works, the run locks and writes into wherever the link points. A link standing at the name should also never be taken as a leftover husk. The claim should stay with the folder actually made or found, and messages should still name the folder as the person knows it.

Today `makeNew` calls `::mkdir` on each candidate name and, on success, calls `take(tried, settings)` with that same path. When the name already exists, `huskTaken` checks `isHusk(dir)`, takes the claim by path, and then checks `isHusk(dir) || emptyFolder(dir)` again by path. Inside `take`, `FolderLock::take(dir, wait)` locks through the name too. Every step goes back through the name, and a name can change what it refers to between steps. Nothing ties the lock or the later writes to the directory that `mkdir` created or that the husk check looked at.

I want the claim to hold the directory itself from the first moment. `PlanFolder` already keeps an open descriptor. With an `AtName::noLink` mode it opens with `O_NOFOLLOW`, and its `held()` gives a `/proc/self/fd/N` path once that entry stats to the same device and inode as the descriptor. So right after a successful `mkdir`, I open the new name with `noLink` and hand the open folder to a new private `heldClaim`. That takes the claim through `folder.held()` and stores the folder in the claim's new `m_folder`. If the open fails, I report `FileError::describe(errno)` for that name rather than falling back to the name. For the husk branch I fold `huskTaken` into the loop. If the candidate isn't a husk, or can't be opened without following a link, I move on to the next name. Otherwise I claim it through the held folder and recheck husk-or-empty against `claim->folder().held()`, not against the name.

`take` itself should also lock the held folder rather than the name, so claims made directly by path (reuse runs) get the same binding. It builds a `PlanFolder(dir)`, locks `held`, and keeps the folder in `m_folder`. Lock failures would then mention the `/proc` path, so I replace `held` with `dir` in the message before throwing. `FolderRestore::rollBack` still receives `dir` here, and that probably deserves a later look. I could have added `O_NOFOLLOW` checks around the existing name-based calls instead, but that still leaves gaps between each call. Holding one descriptor and going through it is the only way the checks and the lock all refer to the same directory.

There are some edge cases. `held()` falls back to the plain path when the descriptor isn't open or when `/proc` doesn't agree, so behaviour degrades to today's rather than failing. In `heldClaim`, `take` assigns its own `m_folder`, and I then overwrite it with the `noLink` folder opened at creation. That way the claim's folder is the one `mkdir` produced, not a second open of the name. A claim that holds nothing leaves `m_folder` unopened, matching the new `folder()` comment. The candidate loop continues past link-bearing names instead of giving up, so a link only costs a name.

Callers change with it. The generator needs a `Run::at` set from the claim's held folder for its own writes. It also has to translate `run.at` back to `run.dir` in `failRun`. When `makeNew` ends with no claim and no message, it needs a "no usable name" failure carried as `notMade`, so the run fails instead of writing at whatever stands at the name.

Tests should pin several things. A symlink placed at the first candidate name pointing to a husk elsewhere is not claimed, and the next name is used. A claim's `folder()` still refers to the made directory after its name is replaced by a link. Husk recognition still works for a real leftover husk. Lock-busy failures name the folder path and never a `/proc/self/fd` entry.